The XML parser now reads characters that XML cannot carry as U+FFFD, and the size cap applies to the mended document, which is three times larger for each such byte. Nothing measures what a hostile document full of control characters costs, either just under the cap or past it. I want a benchmark for both cases.

The benchmarks build each hostile document with a helper, and some time it through `parseXML` while others, such as `BM_ZoneGroupStateSatellites`, run their own loop. `XMLNode::parse` no longer rejects stray bytes outright. It mends them into a copy, and each control byte becomes the three bytes of U+FFFD. If the mended text would exceed `limits.maxBytes`, it returns `tooLargeFailure`. A document made only of control characters is the worst case: the copy grows about threefold, and every byte goes through the mending step.

I will add a generator that wraps `bytes - 7` 0x01 bytes in `<a></a>`, so the whole document is `bytes` long. I will time it at two sizes. At 1'398'000 bytes the tripled text roughly fills a cap of 4 MiB, which is probably the default. At 4 MiB it is refused as it passes the cap. I still need to check which limit `parseXML` uses, so the two arguments land on either side of the cap. The benchmark only measures time. Correctness tests should confirm that the smaller document parses and the larger one fails with the too-large error.